Several program-run tests drive a program to its M30 and then check counters, results or plotted moves. None of them checks that the run actually finished. A test could pass on a run that stalled partway through its blocks. Each of these tests should also assert that the program reached its end.

Three tests only check side effects after running for a fixed number of ticks. FourBlocksFromStartToEnd checks sent blocks, alarms and results. UnderRealOutputTheAppliedMovesWaitForThePlot checks frames and plotted moves. ReselectingTheLoadedProgramByItsOwnNameRewindsIt goes straight on to reselect the program. None of them confirms that the channel got through its last block. A hang or an early stop could leave those side effects looking fine, or in the rewind test leave nothing to rewind from. The fixture already has an Ended() helper, which the macro tests also use. So the simplest fix is to call EXPECT_TRUE(Ended()) after the run, and I don't need a new check of program state.

Where the assertion goes matters. In the plot test it belongs right after Run(500) and before the plotted moves are drained, so it checks the program's own end and not what the plot consumer does. In the rewind test it must come before prg_SelectProgram, because reselecting rewinds the program and Ended() would then probably report false. Using EXPECT and not ASSERT lets the remaining checks still report their results if the end is missed.